Every station runs a modem state machine worker thread from construction onward, even when there is no modem, and that thread does nothing but sleep. The thread should only start when a target state is first requested, so stations without a modem never pay for it.

Today the CModemStateMachine constructor checks that it has an implementation and a worker, and then calls mWorker->Start() at once. That means the thread exists for the whole life of the object. On a station without a modem nothing ever calls SetTargetState, so the thread only sleeps. The LTE handler has the same pattern, and so does the PLC firmware worker. Together they add up to idle threads. I am moving the Start call to the top of SetTargetState, ahead of the lock and the stopped check, because every piece of work reaches the worker through that method.

This only holds if a repeated Start is harmless. SetTargetState calls it on every request, so I need to check that CWorker treats a second Start as a no-op. I also need to check that the destructor's stop handles a worker that never started. Starting outside mMutex should be fine, as long as CWorker's Start is thread-safe on its own.

A test should build a state machine and confirm that no thread runs until the first target is set. It should also confirm that later calls keep working.